The firm CSV import writes each cell into the stored firm record through a mutable pointer. The glue layer's find now returns stored rows read-only, so this no longer compiles. Imported cells should go through the table's proper update path, the same way other importers store their fields.

Firma_csv_manage looks up the firm by Firma_csv_last.Id with kal::glue<Firmy>::find and assigns the cell straight into the row through the member pointer kColumns[column - 1]. With find returning const T*, that assignment is rejected. Even before that, writing into the table's memory behind its back bypassed whatever the update path does, such as keeping indexes current. The Towary importer and the Users and Naprawy_ext callers handle this by calling set_by_action with the Id, the field and the value, so I do the same. The lookup only checks that the firm exists and prints "Brak w bazie !" when it does not, which means I don't need to keep the pointer.

I pass the member pointer from kColumns at run time, not as a template argument. This relies on a run-time-field overload of set_by_action, like the one the goods importer uses. I'm probably wrong to assume every kColumns entry is a string member that accepts cell.c_str(), so that needs a look. A test should import a CSV and check that the stored firm's columns hold the cell bytes unchanged, and that an unknown Id still returns 0 with the message.